The diary's settings file is treated as a file that a sync peer may have placed. If a link sits at its path, the store reads whatever the link names, and saving replaces that file. Any file of the user's could be overwritten with settings text. The settings store should refuse to load or reload anything at its path that is not the user's own plain file. It must never start empty over it.

Right now the constructor asks QFileInfo(fileName).exists(), which follows links. It then reads with SafeFile::read(fileName, MaxBytes), and reload() reads the same way. A link to another file therefore loads that file's contents. A dangling link looks like "nothing there", so the store starts empty. The second case defeats the rule in the constructor's comment: anything at the path, a folder included, must load rather than silently start empty. On the write side, SafeFile's stage() now always lstats the path and refuses what is not the user's own regular file; the Links argument is ignored and the link-following write target is gone. The read side has to match, or a linked diary.ini would load fine and only fail at the first save.

So I check existence with ::lstat, so that a link of any kind, dangling or not, counts as present and goes to the read. Both the constructor and reload() call one local readFile() helper, which uses SafeFile::readOwn with MaxBytes. Judging by its name, readOwn probably throws on anything that is not the user's own plain file; that still needs a check. Its empty optional means the file is too big, so I turn that into DiaryError::tooLarge. Tests should pin down three things. Constructing over a link to another file throws and leaves the target unchanged. A dangling link throws rather than giving an empty store. reload() after a link is swapped in also throws.